When the AI plays a stack, it picks a target city by flooding the entire map from the stack's tile and then ranking the reachable candidate cities. Most of that flood is wasted, because the chosen city is usually among the cheapest ones to reach. On large maps with many stacks, this makes AI turns slower than they need to be. We want target selection to do only as much searching as the decision requires. It must still pick exactly the same city, with the same route, as it does today, including when several cities tie at the cheapest cost.

At present, play_stack calls toskavel_path_flood_scratch from the stack's position with no budget and hands the full flood to choose_target. That function walks the candidate cities, checks whether each is closed in the flood, and ranks them by cost, filtering on whether a route fits. The flood closes every reachable tile even when the winning city sits a few steps away. That is where the time goes.

The pathfinder now has toskavel_path_flood_goals_scratch. It stops once the whole cost bucket of the cheapest goal is closed, and every tile closed at that point has the same distance and parent as in the full flood. I plan to add a helper, flood_and_choose. It collects the on-map candidate cities (is_candidate, within width and height) into a new goals array on Turn, sized to TOSKAVEL_CITY_MAX. It then runs the goal flood and calls choose_target on the result. The cheapest candidates are closed exactly as in the full flood and nothing dearer is closed, so choose_target sees the same top-ranked set. Ties between cities at the cheapest cost are also resolved the same way, whichever one the search settles first. I considered giving the flood a budget instead. But the right budget is not known in advance, and a budget would not guarantee the same result.

There are edge cases. If choose_target finds nothing among the cheapest cities, perhaps because no route fits, the dearer ones must decide. When the search reported cut (it stopped with tiles still queued), I fall back to the full toskavel_path_flood_scratch and choose again. With cut at zero, the goal flood already closed everything, so the answer stands. With no candidates, or a failed flood, the helper returns -1, which the caller already handles through capture_check. The nodes output is passed through to both calls. choose_target may write it twice, and it is probably fine for the second call to overwrite it, but I need to check that.

The test should build random maps where several cities share the cheapest cost, for example cities mirrored through the stack's tile. It should assert that the target and stop match a model that ranks every candidate, with the earlier city winning ties. It should also count the tied rounds so the test actually exercises ties.